The server file list, its usage meter and the usage label have no names for screen readers, so assistive tools announce unlabeled controls. Long file names are also cut at the end, which hides their extension. Both should be fixed so the remote pane can be used by ear and at a glance.

Today the CRightView constructor sets up m_lstRemote as a fast icon list with a fixed grid, word wrap and Qt::ElideRight. That elide mode drops the end of a long name, and the extension usually lives there, so "holiday-2023.jpg" and a similarly named ".png" can look the same. Switching to Qt::ElideMiddle keeps both the start and the end. I am only changing the elide mode, not the grid or item size, so layout cost stays the same.

For accessibility, the list, m_prgUsage and m_stcUsage have no visible caption that Qt could take as their name. I set accessible names directly rather than adding labels to the layout, because that leaves the look unchanged. The meter and its label describe the same thing, so both are called "Space used". The other views get matching names. A test should check the list's accessible name is "Server files", and that textElideMode is ElideMiddle. It should also check that a row's accessible description gives the size and date. That depends on the model's roles, so the model probably needs a look as well.